The admin device commands reach straight into the persistence managers. They take the database mutex themselves, walk the managers' internal lists and copy rows out by hand. They also carry their own private SQL helper for writing a device's counters and join flag. The other admin tools and the UI view do the same, each with its own lock guard and its own copy of these helpers. I want the device commands to get locked copies of devices and applications from the managers, and to share one device-column writer with the other tools. Behaviour should stay the same.

Today `DevicesOf` takes `session.db.Mutex()` with a local `Guard`, calls `session.devices.LoadDevices(apKey)`, and copies every entry of `m_Devices`. `ListDevices` does the same for all applications by walking `apps.m_List` under that lock. `WriteDeviceColumns` prepares a `CDbStatement` on `session.db.Connection()`, binds the device key, and reports success only on `SQLITE_DONE`. `ResetCounters` and `Rejoin` use it. So this file knows which mutex guards which list and how statements are prepared, and the backup/restore tool repeats that knowledge in its own `CopyInto` and `RaiseDownlinkCounters`.

The device manager now offers `LoadListed(apKey, status)`. It holds `DbMutex()` across both the reload and the copy, so no other thread can swap `m_Devices` between the two. The app list offers `Applications()`, which probably hands back a locked copy in the same way. With those in place, this file needs no `Guard`, no mutex and no member list. Because `LoadListed` locks and then calls `LoadDevices`, which locks again, the lock must stay recursive. The manager's `Guard` becoming `RecursiveLock` has to keep that property.

I could keep a thin local wrapper around the mutex. The point, though, is that only the managers decide what their lock covers. So the callers should receive value copies and never touch `m_Devices` or `m_List` again. For the SQL writes, I move `WriteDeviceColumns` next to the other maintenance statements in the shared `records/DbMaintenance.h`. It then takes the `CDbManager` instead of the whole `AdminSession`, so callers pass `ctx.session->db`. The backup tool already calls `CopyDatabaseInto` from there. The shared writer must keep its rule that only the named columns are written, so a frame the server is handling at the same moment keeps everything else it stores. That comment should move with it. I still need to check that the shared version keeps the lock and the `SQLITE_DONE` test.

There is one change in behaviour to weigh. When the reload failed, the old `DevicesOf` still copied whatever `m_Devices` held, since `LoadDevices` only replaces the list on success. `LoadListed` returns an empty vector instead. `ok` is false in both cases, so callers that check it see no difference. Any caller that ignores `ok` would now see no devices rather than stale ones, which is arguably more honest. I still need to check the callers of `DevicesOf` for this. `CountDevices` in the application commands gets the same treatment and reports its count from the returned size.

The include of `persistence/DbStatement.h` goes away, replaced by the maintenance header. `ResetCountersSql` stays here, because the reset text, built from `kNoCounterYet`, belongs to this command. The UI view moves to `Listed()`, `Applications()` and the gateway `Snapshot()` in the same pass, so no caller outside the managers touches these lists directly.

Tests should pin down the following:
- Listing devices of one application, and of all applications, returns the same rows in EUI order as before.
- A failed device load makes the command report failure.
- Resetting counters sets RXSEQ and TXSEQ to `kNoCounterYet` only for the chosen `PKEY` and leaves the other columns alone.
- Rejoin clears JOINED for an OTAA device and is refused for an ABP device.
- A refused statement still yields the "database refused" messages.